The bot's aircraft flies straight on forever: on every pass of its loop it adds a fixed step to its x position. After a few minutes (about 335 s) the 32-bit position overflows, and long bot sessions become unreliable. The aircraft should stay inside a bounded span for as long as a run lasts, from any spawn or respawn position. It should move by one step per pass and come back in from the far side when it reaches the edge.

Today mpbot's main loop does `me->position.x += 0x8000` on each pass while playing, and a pass is about 5 ms. That is signed 32-bit arithmetic, so after some minutes it overflows, which is undefined behaviour. In practice the aircraft jumps to a huge negative x. Hour-long bot runs need motion that never leaves the range. I want that motion in a small pure function, `botcourse::NextX`, in its own header. Its bounds `kSpan` and step `kStep` sit beside it. mpbot calls it, and a test can drive it directly without a session or network. A modulo written inline in main could not be tested that way. The header comment of mpbot should also say that the aircraft flies within a bounded span.

The edge cases come from where x can start. A spawn point may sit inside the span, but a respawn can put the aircraft anywhere, even at `INT32_MAX` or `INT32_MIN`, or on the span's edges (`-kSpan`, `kSpan - 1`). So the function must bring any input back into the half-open range [-kSpan, kSpan) without overflowing while it computes x plus the step. Apart from that, it moves exactly one step, and when it passes the edge it lands on `-kSpan`. The test runs an hour's worth of passes (3600 × 200) from each of these starts. It checks that no value falls outside the span, that every move other than one plain step lands on `-kSpan`, and that the number of wraps is at least the count one full crossing of the span implies.